Reports drawn with an extra page after the report's own pages currently use their own copy of the report layout code. That copy can drift from the normal renderer's fonts, margins and page splitting. The trailing page should come out of the one shared report renderer, so both paths lay out identically.

Today renderReport lays the HTML out in a QTextDocument sized to the device and paints each page. It then ends its painter, and ending the painter ends the document. So renderReportWithPage cannot add a page afterwards. Instead it rebuilds the whole setup: the same font families, 10 pt size, no hinting, zero margin, and its own page loop. That is a second copy that has to be kept in step by hand. I will give renderReport an overload that takes an optional callback of the form void(QPainter&, const QRectF&). After the last report page it calls device->newPage(), runs the callback on the same painter with the page area in device pixels, and only then ends the painter.

The existing two-argument form forwards to the new overload with an empty function, so it keeps its behaviour. renderReportWithPage collapses to a single forwarding call. This probably also covers its old empty-page case, since an empty ReportPage becomes a callback that tests false. A failed newPage must return false. The header needs forward declarations of QPainter and QRectF, and it probably needs <functional> included. Tests should check that a PDF with the extra page has exactly one more page than the plain report, and that the report pages match the plain render.